The continuity neighbour search in Kelvane reads each candidate's whole FaceFrame record, even though it needs only the face and the orienting edge. On large meshes it walks many candidates, so this wastes memory traffic and slows evaluation. It should touch only the data it uses, and its results must stay exactly the same.

In FindContinuityNeighbour, every candidate in the loop binds a reference to frames[i]. It then reads only B.face, to check the MESH_DONE flag, fetch the MNFace and call SharedEdge, and later B.edge. When the search is indexed, the candidates come from the per-vertex lists that IndexFramesByVertex builds. They are scattered indices into frames, so each one probably pulls in a full FaceFrame record of which only two ints are used. I will keep a compact copy of each frame's face and orienting edge in the scratch struct, as frameFace and frameEdge, and fill it in IndexFramesByVertex just before continuityIndexed is set. That way the copy always exists when the indexed path runs.

The unindexed path keeps reading frames directly, because it walks frames in order and a side copy would gain little. Inside the loop I will use a small local struct with face and edge, so the rest of the body can keep using B.face and B.edge. One risk is that the copy goes stale if frames changes after indexing. I still need to check where continuityIndexed is reset. A test should confirm that indexed and unindexed searches return the same neighbour, shared edge and edge outputs on the same mesh.